Opening a very large file into a window that already holds text can exhaust memory inside the editor component. Its buffers are left broken, and the next use crashes the program. Instead, the user should get the usual "Cannot open" message naming the file, and the window should stay usable.

Saves also need to write only to the file the window agreed to write to, so a symbolic link swapped in since then cannot redirect the text.

Finally, callers need a way to bring a given text line well into view, clear of the window's edges, and to find out which lines are currently visible.

Today `Reserve` hands the editor an `SCI_ALLOCATE` request of `bytes + rows + EditingRoom` and trusts it to succeed. The editor's buffers do not survive a failed growth. They end up inconsistent, and the crash comes later, far from the cause. Catching `bad_alloc` after the editor call is too late for that reason.

So before asking the editor for anything, I want to prove the memory is there. I will try a `nothrow` allocation of three times the room and free it at once through a `unique_ptr`. The three times covers the text, a style byte per byte, and as much again for the line index and the edit itself. If it fails, I throw `std::bad_alloc` with the editor untouched. The room is checked against `SIZE_MAX / 4` first, so that multiplying by three cannot wrap. The trial is only a probe, since memory could still run short between the probe and the real growth, but it moves the common failure to a point where nothing has changed yet.

`LoadFile` then has to turn that `bad_alloc` into something the file commands already report. In the branch for a non-empty window, `ReplaceAll` probably reaches `Reserve`. I catch `bad_alloc` there, clear the editor with `SCI_CLEARALL`, and throw `TextFile::OutOfMemory` with "Cannot open" and the path. Clearing is deliberate, so the window holds no half-state. It does mean the text does not stay as it was, and the header comment's promise on that point needs a second look. The empty-window branch streams through `EditorSink`, whose comment should now say that running out of memory also leaves the text empty. `OutOfMemory` lives with the file code, so I need to confirm it is a `RuntimeError` the existing `catch` in `LoadIntoActive` will see.

`SaveFile` gains an optional `const FileStamp* expected` that passes straight through to `TextFile::WriteAtomic`. The file commands are being reworked so that every save goes through one agreement step that settles the target and its stamp. With that, the write is meant to land only on the file that was agreed on, not on whatever a link points to at write time. How `WriteAtomic` checks the stamp is its own business and needs a look there. The default of `nullptr` keeps other callers as they are.

For scrolling, the editor's lines are rows, because wide lines are cut by soft breaks. So I need a mapping both ways:
- `LineOfEditorLine` takes a row's start position and subtracts `BreaksEndingLines` there.
- `EditorLine` returns the line unchanged when there are no soft breaks. Otherwise it binary-searches rows from `line` up to `line` plus the number of soft breaks, capped at the last editor line, for the first row that belongs to the line.

`ScrollLineIntoView` is queued on the event loop, so it runs after the window is sized and the caret scroll has happened. That way a scroll bar appearing afterwards cannot hide the line. It leaves the view alone if the visible row is at least two rows from both the top and the bottom edge. Otherwise it puts the row in the middle, clamped at 0. Negative lines are treated as 0, and a view reporting no lines on screen is treated as one. `VisibleLines` maps the first and last rows on screen back to text lines.

Tests should pin down the following:
- A load into a non-empty window that cannot get its memory ends with an empty editor and a "Cannot open" error naming the path.
- `EditorLine` and `LineOfEditorLine` round-trip on text with long wrapped lines.
- After events are processed, a line outside the view, or within two rows of an edge, ends up centred, and a comfortably visible line does not move.
- `VisibleLines` agrees with what is scrolled.
- `SaveFile` with an `expected` stamp forwards it, so a target that has been swapped is refused.